When the link shows a message box, the indicator, port label and the unit's About labels behind it often still describe the old state, so the box contradicts the window. The views should be brought up to date before any link box appears. Also, refreshing link views on every timer tick keeps resetting the port and log captions, which wipes menu mnemonics and makes the toolbar button redraw.

At the moment refreshLinkViews calls setText on mnuAccessCommPort and mnuOpenLog every time it runs, and it runs on the link timer. The menus now give each item that has none a mnemonic by inserting "&" when they open, and mnuAccessCommPort also sits on the toolbar. So every tick overwrites the mnemonic and redraws the toolbar button even when the caption has not changed. I'll add a small helper in an anonymous namespace. It strips "&" from the current text, compares the result with the wanted caption, and sets the text only when the words differ. That keeps the mnemonic and avoids pointless repaints. I prefer that to storing the mnemonic inside the view model, because the model doesn't know anything about menus.

The Link side gets a refreshViews hook, which tellUser calls before it shows a box. In wireLink I'll point that hook at refreshLinkViews, guarded by aboutPanel_, because the hook could fire before the About panel exists. That can happen during the port opening done at wiring time, so the guard should stay. A test should pin down three things. A caption that differs only by "&" is left alone. A real change, from Open to Close COM Port, does update the text. And the label shows the new port state at the moment a failure box appears.